The end-to-end resolver tests only check names from a test hosts file. Their name server is 127.0.0.1, where nothing answers, so real DNS answers, multiple A records, timeouts and resolver error codes are never exercised. The tests should use a real local name server, as routers run, without any query leaving the machine. They should also learn which libc the program uses.

Today the resolver fixture builds its unshare/mount wrapper inline in SetUp and probes it with a hand-written shell string. It points resolv.conf at 127.0.0.1, where no server listens, so only hosts-file lookups and quick failures are covered. I want dnsmasq on a loopback address of its own, so the harness header needs a few shared pieces. One is a target_libc accessor backed by the errors helper's new "LIBC" line, because glibc and musl word resolver failures differently. Another is private_names, which returns the wrapper as RunOptions, or nothing when the probe fails, so callers can skip. The probe reuses the exact wrapper around "true" instead of a second hand-written command.

Then there is a Daemon class that owns a foreground child. It is not copyable, because its destructor stops the process. It counts as started only when the pid file names its own pid, within 10 s, and otherwise it throws with the daemon's output. Stopping sends SIGTERM and then SIGKILL after 10 s, and PR_SET_PDEATHSIG covers a test that crashes. The last piece is may_skip_missing, so a missing dnsmasq is skipped outside CI only. Tests should pin down multi-address answers, no-answer timeouts and the libc-specific texts.